The particle page's three colour swatches are a separate button type from the colour swatches the other kind pages use. They look and behave differently, and tests have to address two kinds of control. Make the particle page use the same shared swatch control, with the same click-to-pick and display behaviour, so the pages are consistent.

Right now ParticlePage builds its Start Color row from three SwatchButton widgets, named 1128, 1132 and 1065, kept in m_swatches. Each has an onClick that calls OpenSwatch with channel i+1, and Fill() sets each to colour 0 when there is no single emitter. The shared ColourSwatch already exists, and its header is where the palette plumbing lives. So the fix is to switch the type to ColourSwatch in the constructor, in the Fill loop and in the header's member array, and to include colour_swatch.h in place of swatch_button.h. I will keep the onClick hook, SetColour, Colour and object names the same. ColourSwatch is probably a QFrame with no size of its own inside this row, so I give each one a fixed 28 by 20 size.

That header is also getting a PaletteRequest/OpenPalette shape, which I may use for OpenSwatch later. It is not needed to make the swap itself. Whether SwatchButton has any users left still needs a look before I drop it. The tests need the same switch: the click on swatch 1065 in recording mode must key only kTrackColourEnd, must read back 0xFF2040FF, and undo must remove the key. Clicking all three swatches must still turn new particles blue in the frame.